When a folder on the path is renamed while a file operation on the disk is resolving that path, the operation sometimes fails outright with a "resource temporarily unavailable" error. The race is ordinary and harmless, and the operation should simply complete by the slower route that already handles links and missing folders. This matters because concurrent renames are normal for callers, and a spurious failure looks like real breakage. While in this code, also tidy the small leftovers around it: an error helper that only forwards to another, an unused local variable, and a doc comment that misnames a parameter.

The resolver first tries one `openat2` call from the root descriptor to open the folder of a path. If that succeeds it returns the descriptor. If it fails, it looks at errno. For ENOSYS, ELOOP, EXDEV, ENOENT and ENOTDIR it falls back to `walk`, which opens one component at a time and can name a link, make a missing folder, or report one. Any other errno goes straight back to the caller as `fs::os_error(e)`.

EAGAIN is not in that list. The kernel returns it from `openat2` when a resolution restricted this way sees a rename happen during the lookup. It refuses to guess rather than retrying itself. So today a rename anywhere along the path during the call reaches the caller as a hard EAGAIN, even though nothing is wrong with the path. That is the failure to fix.

I could loop on `openat2` until it stops returning EAGAIN. But a steady run of renames could keep that loop going, and I would have to pick a retry limit. The fallback is already there and does not depend on the kernel's rename check, because it opens each component with `O_PATH | O_NOFOLLOW` and inspects it. So I will add EAGAIN to the list of errnos that fall through to `walk`, and extend the comment above the check to say why it is there. Unlike a retry, the walk always finishes, and it behaves the same way whether the kernel lacks `openat2` or just gave up this once. For a path that really is missing or linked, the walk already returns the correct result. The walk can still see the rename happen in the middle. Then it reports whatever it finds at each step, which is the normal result for a path that changes under a caller.

The cleanup is small. `fault_error(int e)` only returns `fs::os_error(e)`. Every fault point uses it: in `walk` before `mkdirat`, twice in `write_at`, and in `create_dir`, `open_for_write`, `set_mode`, `remove_file` and `remove_empty_dir`. I will call `fs::os_error` directly at each of these and delete the helper. The local `std::string link = path;` in the link-resolving path of `Resolver` is set and never read, so it goes. The comment on `copy_entry` says the entry is copied to `name` in `to`, but the signature takes a separate `to_name`. I will fix the comment to match. None of this changes what any call returns.

There are things I still need to check elsewhere. I need to confirm `fault_error` is not used in another part of this file before removing it. I also want to see whether any caller or test treats EAGAIN from this layer as something to retry. If one does, that code now sees success or a more specific error instead, which should be fine.

For tests, the race is hard to trigger on purpose, so the best thing to pin down is the fallback itself. If `openat2` fails with EAGAIN, the operation should still resolve the folder through the walk and succeed. I can check that either through a syscall hook, if the project has one, or by stress-renaming a sibling folder while writing to a path through it. The existing fault-injection tests should still report the injected errno unchanged after the helper is gone. A regression test should also confirm that the walk still reports links and missing folders the same way on this new route.